The simulated device's Delay fault breaks answer order. When one command's answer is delayed, answers to later commands still go out right away and overtake it. A real serial device answers strictly in order. The simulator should hold later answers until the delayed one has been written, so clients get realistic ordering to test against.

Right now a Delay fault fires a standalone QTimer::singleShot that writes the answer after fault->ms. It is guarded by an m_life counter that resetNow() bumps, so a stale delayed answer gets dropped. Nothing ties that timer to later commands. The next command falls through to writeAnswer, or to writeLagged only when m_lagMs > 0, and goes out first. The lag queue m_lagged already enforces ordering, since an entry's due time is never earlier than the last queued entry's. So I'll make writeLagged take the delay as a parameter and route Delay through it with fault->ms. Ordinary answers should also join the queue whenever it is non-empty, not only when m_lagMs > 0, so they line up behind a held answer. resetNow() already clears m_lagged and stops m_lagTimer, which makes m_life redundant, so I'll remove it.

One edge case: once the queue is non-empty, an answer queued with a lag of 0 (m_lagMs of 0) still waits for the answer ahead of it. The Torn path keeps its own singleShot, which I'm not changing here. The header comment for Delay and the declaration of writeLagged both need updating. A test should inject a 300 ms Delay on ATCOFF1 and then send ATCOFF1 and ATCOFF2. It should check that nothing has arrived at 100 ms, then that both answers arrive in order.